The test for an empty protocol file checks the title, cutoff, settings, pseudonymise flag and patients file one field at a time. The defaults should be pinned as one whole, so no default can drift unnoticed when the protocol gains a field.

Today, AnEmptyFileGivesTheDefaults parses an empty string and asserts on single fields. It checks that title is "study", cutoff is kRunDay, settings equals a default Settings, pseudonymise is false and patientsFile is empty. It then checks primaryVisit, thresholdMm, bandsMm, baselineDays and the nine visits one by one. A new field on Protocol would slip past this test unless someone remembers to add an assertion for it. I want the test to compare the whole parsed protocol against the defaults in one step. The test will call DefaultProtocol("study", kRunDay), which builds a protocol from a title and a cutoff, so I compare against that. It needs Protocol to support ==. I still need to check that this exists and that the defaults DefaultProtocol gives really match what Parse gives for empty input.

I keep the explicit checks on the visit, threshold, bands and baseline values. They spell out the numbers that decide a study's results, so a change to a default shows up as a readable failure and not only as an inequality of whole objects. I add a comment above the test saying that these defaults decide a study's numbers. The separate checks for title, cutoff, settings, pseudonymise and patientsFile become redundant once the whole protocol is compared, so I drop them. The patients-file tests elsewhere drop their ambiguous surgery_date case, so date parsing is probably also changing. That does not affect this test.